The tests have two separate helper sets for resetting global program state and opening the main window and panel: one for the fuzz harness and the extremes test, one for the app tests. Some app tests also build the main panel by hand. The two sets can drift apart, so state may leak between runs in one suite and not the other. All suites should share one helper, and the window sizes and behaviour they exercise today should stay the same.

The fuzz harness's RunSequence calls ResetProgram at the start and end of each run, and builds its window with OpenProgramWindow and its panel with OpenProgramPanel, all from the reset header in the fuzz tree. The app tests use a different fixture header with OpenMainWindow, and several of them call CreateDialogParam with IDD_MAIN_PANEL and PanelProc themselves. I am moving everything onto one support header in the test tree, which supplies ResetProgramState, OpenMainWindow and OpenMainPanel. Keeping two headers and only renaming would leave the drift in place. The fuzz file also has to include panels, camera, redraw, orientation, shell_state and heat_grid directly, probably because the old reset header brought them in indirectly.

The argument changes meaning, so it needs care. OpenProgramWindow took a screen height and made a window about four fifths of it: the extremes test passed 256 to get a 204 by 204 window. OpenMainWindow takes the window side. The fuzz call used 100 plus a byte modulo 64, while its comment says 80 to 130 pixels. I am rewriting it as 80 plus four fifths of the byte modulo 64, so the range stays 80 to 130 and the comment stays true. Per-byte rounding may differ slightly, which is fine for a fuzzer. The extremes test should pass 204 directly. Tests should still check that the window and panel open, and the extremes pictures should keep the same size.